Several test helpers each spell out the same three steps to turn a byte string into a readable memory stream: create it, write the bytes, rewind. Some use WriteBuffer/SetPosition and others Write/Seek. Tests that build or decode map, picture and database streams should share one way to do this, so the copies stop drifting apart.

In this header, loadMap builds a TMemoryStream, calls WriteBuffer with the string's data and size cast to int64_t, calls SetPosition(0), and hands the stream to MapModel::LoadFromStream. The picture tests have their own copy, and so do the database tests. The database copy uses Write and Seek with soBeginning instead. They all do the same thing, and any change has to be made in every one. I will replace the body with a call to a shared testsupport::streamOf(bytes) that returns the stream ready to read. The include of toolkit/TMemoryStream.h then becomes support/ByteStream.h. That header probably brings in TMemoryStream itself, but I still need to confirm it.

Returning the stream by value relies on TMemoryStream being movable or the copy being elided. That needs a check. The new helper must leave the position at zero and write every byte, including embedded zeros, because map streams are binary. The existing map-loading tests are what confirm nothing changed. If any of them now fail, the helper is wrong.